There is no test that a remote display viewer that stops reading gets dropped while the other viewers keep getting frames. A viewer that stalls should not hold up the server or the viewers that are still reading. This needs coverage. The test helpers also need to act like a browser, so that a reading viewer is not dropped by mistake when the server pings it.

The web server is configured so that a socket idle for 250 ms is pinged and a stalled send fails after 500 ms. Browsers answer those pings and civetweb drops a viewer that stops answering. Our test ws_viewer's on_data ignores the connection argument and only records binary frames, so it never sends a pong. Once I write a test that runs long enough for pings to fire, the reading viewer could probably be dropped too, and the test would fail for the wrong reason. So on_data should answer a PING opcode with a PONG that echoes the payload through mg_websocket_client_write, the way RFC 6455 asks. The server comment should also say that civetweb drops a viewer that stops answering.

For the stalled viewer I want a raw connection from mg_connect_client that sends the upgrade request for /ws and then never reads. Wrapping it in ws_viewer would not work, because ws_viewer has a reader thread. The helper returns the mg_connection, and the caller closes it with mg_close_connection. The test publishes 128 KiB frames at about 50 a second until the server's viewer count falls to 1, which fills the socket buffers. It then checks that the calm viewer is not closed and that its frame count still goes up after more frames are published.